Each run frees the filter's large working copy of the raster just before it allocates a point array of about the same size. That round trip through the system means the kernel has to hand back and clear fresh pages again. Stages like this should be able to reuse the block they just freed. This must never raise peak memory and must not hide use-after-free bugs in sanitizer builds.

Right now mem_free goes straight to std::free and mem_alloc always calls malloc (through hint_large). So when the filter's working copy is freed and minitbuffer then asks for the point array, the large block probably goes back to the system as pages, and the new one comes back as fresh pages that must be zeroed again. I want an opt-in scope, a HandOff object declared in the memory header. While one or more is alive on a thread, a thread-local counter is nonzero, and mem_free keeps the largest freed block of at least kSpareMin. The next mem_alloc that fits it tightly takes that block over. I am using an RAII scope rather than a global cache because a global cache would hold memory across the whole run. With the scope, run_frame only wraps prepare and minitbuffer, and the spare is released when the last HandOff on the thread goes away. That is why the class deletes copying.

The fit has to be exact in spirit. The request must not exceed the spare, and it may leave at most an eighth of the spare unused. Otherwise a block with all its pages resident would raise the peak. Requests below kMedium leave the spare alone, and any unsuitable request of kMedium or more releases it. Where usable_size returns 0, nothing is kept. Under ASan nothing is kept either, so a use after free of a large block is still reported. Tests should check three things. A closely fitting request reuses the spare. A loose fit or a mismatch frees it. The end of the scope and nesting release it. Failure injection must still fire before the spare is taken.